Merging pending batches into the main file-state database is slow. Appending a row copies every text value into SQLite even though the caller's strings outlive the insert, and reading rows always builds a fresh std::string. Both paths should drop those per-value copies so large batches go faster.

Today SqliteStatement::bindText stores text byte for byte, and SQLite copies each value. PendingBatchWriter::append binds the operation text and then every column value this way, once per row. Those values come from a span that lives longer than the statement's run(), so the copy buys nothing and takes up much of the per-row cost. On the read side, columnText always returns an owned std::string. Callers that only compare or pass the value on, such as path checks that now take std::string_view, still pay for an allocation.

I want a borrowed bind that does not copy. Its contract must be written down: the text has to stay valid until the statement is stepped to its end or reset. I also want a columnView that returns a string_view which is valid only until the next step() or reset(). NULL must still come back as nullopt, just as columnText does.

I am adding new methods instead of changing bindText, because callers that bind temporaries still need the copy. append is safe to use the borrowed bind because every use of the cached statement begins with reset(). Borrowed text must also stay byte for byte, since paths need not be UTF-8.

Tests should cover three things. A row appended with the borrowed bind must read back identically, including non-UTF-8 bytes and embedded values. columnView must equal columnText for the same column. A NULL column must give nullopt from columnView.